Computers in a household that sync the same shared books sometimes end with different books. This is most likely when edits of a debt, credit or investment meet edits of its follow-ups. Every computer should settle on the same rows, and the header for `apply` should state the delete rule precisely.

Today a row's version (its clock) moves only for the row a change names. `stamp` and `sent` skip deletes, and `written(identity)` sets that one clock without `onlyLater`. A follow-up moves its entry's kept figures, the amount left. Yet the entry's clock stays put, so a later edit or delete of the entry is judged against a stale version: `later` in the insert and update paths, `seen` in `applyDelete`. Computers then probably pick different winners.

I'll have each change name the rows whose version it makes. That is its own row unless it is a delete, plus the entry of a follow-up. A follow-up's delete therefore still moves its entry's version, while the deleted row keeps the clock its delete removed. Setting clocks with `onlyLater` keeps an older action from rewinding a version. `applyDelete` should go through `written` too, so deletes are counted and stamped the same way. `stamp`, `sent` and `apply` must all agree on this rule. The snapshot image should probably carry the versions (SyncClock), or a computer that takes it whole starts with no versions. The header comment on `apply` should say that a delete removes only the version it saw or an older one. The household test with three computers must end with identical books. On failure it should print which rows differ.